On the ticket sale screen, greyed-out buttons give the operator no reason for being disabled. Before a performance and section are chosen, before a seat is picked, or while a cart is open, Sale, Book, Batch and the sale report look dead. The operator has to guess what to do next. Each disabled action should explain in its tooltip what it still needs, step by step. Once it is enabled again, it should show its normal tooltip. This should match how the product screen's greyed buttons already explain themselves.

UpdateActions on the sale form sets each action's enabled state from the screen's state: whether a section is loaded, whether seats are selected on the seat map, and whether a cart is open. I want the tooltip set at the same point. If the enable logic and the tooltip logic live apart, they drift, and an enabled button could keep a stale "请先…" hint. So the tooltip has to be restored to the action's own text whenever the action becomes enabled. For example, actBatch should go back to "跨场售票".

The reasons form a chain, and the first unmet condition wins. With no performance and section, Sale and Book both say "请先选择演出和区域". After a section loads, Sale and Batch need a seat and say "请先在座位图上选择座位", while actrepSale becomes enabled. With an open cart, Sale and the sale report are blocked and say "购物车打开时不可用：请先结算或释放购物车". Batch stays usable then, since it is the cross-performance cart action. The order matters. The cart reason has to win over the seat reason once a seat is clicked while a cart exists.

The test walks the screen through those three stages in the fixture. It selects a hall choice and section through actSelectProduct. It opens a cart with AddOrder, then clicks a free seat on SeatMap at its SeatRect centre. At each stage it calls UpdateActions and asserts both the enabled flags and the exact tooltip strings. The enabled-again case checks that the own tooltip comes back and is not left blank. The product screen gets a matching test, so the same helper probably serves both forms and still needs a look.